When a folder comparison is run against a server, a folder whose listing is refused, cut short, or lost to a data-connection error is only written to the log. The compare looks complete even though files under that folder were neither uploaded nor deleted. After the trees are shown, the user should get one message that names every such folder and says why it failed.

When the remote folder itself cannot be entered, nothing should be compared. Nothing from an earlier compare should stay on screen. The user should be told plainly why.

Today `RemoteWalkRefused` has two outcomes. If the server refuses a sub-folder's CWD or listing, it logs the reply, marks that record `unread`, moves on and returns true. If `walkFolder_ < 0`, it calls `EndWalkWithoutRoot`, which clears `pSyncR` and shows the local tree alone through `GetCompareList3`, then returns false. A listing whose reply says it is not whole goes through `LeaveFolderUnread` with its own wording. In every case the only trace is a log line, so a user can read a finished compare as complete.

There is a second problem: after a refused listing, proftpd may leave bytes of it on the connection, and the next listing can begin with them. I'll give failed listings one path of their own, `ListingFailed`. It logs a single sentence, records the folder path and the reason in `failedListings_`, and then goes on. The root is the exception: there it still ends through `EndWalkWithoutRoot`. The per-folder sentence lives in a shared helper, so the log line and the box read alike.

After the trees are filled, `GetCompareList3` calls a new virtual, `TreesListingsFailed`, exactly once, with `FailedListingsNotice`. With one failure the notice is that sentence. With many it should stay short and point to the log, because a box thousands of lines long helps nobody. For the leftover bytes, a refused reply while in `WalkStep::Listing` sets `leftoverDue_`. The next `GetCompareList2r` then drops its first answer and asks for the listing again.

Keying the root case on `walkFolder_ < 0` is too coarse. A refused root CWD and a failed root listing are different events. I'll test `walkStep_ == WalkStep::RootCwd` instead. That case goes to `EndWalkUncompared`, which also clears `pSyncL` and empties both views so nothing stale remains, and returns false so the caller can explain and close the connection. A failed root listing still shows the local tree, and it is named in the box. `RemoteWalkDataError` now takes the reason in words, so the box can say what went wrong. Both `failedListings_` and `leftoverDue_` must be reset in `GetCompareList`. The header comments need rewording to match, and `FailedListings()` exposes the list.

Tests should pin down several things. A refused sub-folder listing must be recorded with its path and reason, and the hook must fire once, after the views are filled. A root CWD refusal must return false and leave both trees empty. The listing after a refused one must be requested a second time. A second compare must start with no failures carried over.